When the installation medium is damaged, setup goes on as if nothing were wrong and only reports files it cannot open, one at a time. Scripts should be able to list expected files in a Checksums section, and setup should stop before copying with a clear message naming the damaged file.

This header holds at least three kinds of string ids. One group holds section and key names, which currently end at IDS_VERSION_KEY, 26. The other holds failure messages, each with at most one "%s". For the new check I need a section name that LoadNames can read into checksumsSection, so I give it the next free name id, 27. I also need a failure message that takes the damaged path, since NoteDamaged gets s.modulePath.

The comment warns that the table is stored in blocks of sixteen ids and that each block has a cost. I therefore keep the new message inside the block already in use. I put it at 2034 and move IDS_PROGRAM_SUFFIXES, IDS_FOLDER_NOT_EMPTY and IDS_UNDO_LEFT up by one each, which probably keeps it next to the other checks on the source files. Appending it at 2037 would avoid renumbering, but 2037 has to be free either way, so I still need to check that no other id in that block uses it. The resource script has to give each shifted id its matching text, and it needs the new Checksums name and the damaged-medium text. A test should load every moved id and confirm it shows the intended message. It should also check that a missing listed file leads to the damaged-medium message with its path, not to the open-failure notice.